Constructing a work-space writes its missing placeholder files one after another. If the program is killed partway through, the folder is left with only some of them: a half-made work-space that neither looks new nor complete. Constructing should leave either none of the missing placeholders or all of them, even across a kill. When the program starts again after such a kill, it should finish what was interrupted and tell the user so, before any command acts on the work-space. Files that already exist must still never be touched.

Today `construct_work_space` loops over the placeholder table and calls `log.text` for each name that `ws.exists` reports missing. Each file may be written atomically on its own, but the set is not. A kill between two writes leaves a partial set, and nothing at start-up notices. `claim_work_space` only acquires the lock and reports a refusal. `start_up` then calls `remove_stale_temporaries` when the lock is held, and that only sweeps stray temporaries.

Writing the files in a different order, or relying on per-file atomic renames, cannot make six files appear together. I want to use the journalled staging from the journal header instead. `StagedFiles` first writes every missing placeholder into a staging area, then `put_in_place` moves the whole set under the name "Construct Work-Space". If the staging area cannot be made, or a write into it fails, I note that file as `cannot_write` and stop. The existing error path then reports which placeholders are missing, and nothing is placed. If placing fails, I set errno from the failure's error and note the failing file. If `put_in_place` hands back recovery lines, the first of them becomes the form message and I return.

On the claim side, recovery has to run when the lock is first taken. It must also run again whenever a journal is still pending, including when no lock file is held, because a replacement is unfinished. When `recover_work_space` reports anything, I join its lines with "\r\n" into the form message and return false. That way the user sees what changed before the command runs. Once `claim_work_space` does this, `start_up` only needs to call it. The temporary sweep probably now happens inside recovery, since `remove_stale_temporaries` learns to spare the staging folder while a journal is pending; I still need to check that. The command-line runner gets the same recovery step after its lock.

A test should kill the construct at every step in turn and restart with `start_up`. The folder must then hold no placeholders before the journal is written, and all of them after. When the journal was pending, the message must be the exact "CAUTION!!" text saying the construct was finished. A second `claim_work_space` must then return true and leave the message alone. The existing test that construct never touches existing files should keep passing.